The profile-file tests leave two gaps. Nothing checks what reading does with a line whose key is empty or only blanks (such as "=x" or " \t=x"). Such a line should not count as an entry: it should not be listed, and asking for an empty key should return the default. The refused-writes check also runs every bad write in one test. When one case fails, the output names only the key, so a bad section or value is hard to trace. Each refused write should be reported on its own, by name, while the file's internals are reworked.

The read behaviour is already covered by a parameterised table of ReadCase entries. Each entry gives a file body, a section, the keys ListKeys should return, a key to look up, and the value ReadEntry should give back, with "<d>" as the default. The table covers duplicate sections, entries before the first header, a UTF-8 byte order mark, and a value that keeps its inner '='. It does not cover a line whose key is empty or becomes empty after trimming. The snapshot's parsing is being moved behind an internal document structure, so I want that case fixed in place before the rework lands.

I am adding two read cases. In "[S]\r\n=x\r\na=1\r\n" the empty-key line comes before a real entry. In "[S]\r\na=1\r\n \t=x\r\n" a key of a space and a tab comes after one. In both, ListKeys("S") must return only "a", and ReadEntry for the key "" must return "<d>". Placing the odd line once before and once after the real entry checks that it does not hide the real one and is not picked up as a last entry. The tab matters because the trimming has to treat it as blank, not only the space.

The refused-writes test currently loops over a local array of section, key and value triples. It calls WriteEntry on a fresh TIniFile for each one and expects an EIniFileException whose message starts with "Unable to write to " + path_ + ": ". That layout has two weaknesses. The failure text is "accepted key '...'", which tells me nothing useful when the bad input is the section "S]" or a value holding a NUL. The check that no file exists also runs only once, after the whole loop. So if one case wrongly wrote a file, I could not tell which one, and the later cases would run against a file that is already there.

I could keep the loop and make the failure message print all three fields. A parameterised suite is better here. Each case gets a readable name in the output, through the name-generator lambda and a PrintTo overload that prints the name. Each case also runs in its own fixture instance, so the check that nothing was written is made per case. The RefusedCase struct carries a name plus the three strings, and RefusedWrites derives from the existing ProfileFile fixture together with WithParamInterface. This probably relies on ProfileFile giving every test a fresh path_ with nothing on disk, which I should confirm before relying on it.

The case list stays the same eleven inputs, now with names. On the value side they are a CR LF, a bare LF and an embedded NUL. The NUL one must be built with the length-taking string constructor, or the value would stop at the NUL. On the key side they are an '=', a header-like "[x]", a comment-like ";x", an empty key, a leading blank and a trailing line break. On the section side they are a ']' and an embedded line break. The production side already refuses keys with blank edges in CheckWritable, and I expect the rest to be refused there too, so no production change should be needed for these tests.

The tests should pin three things. A refused write raises the write error with the stated prefix followed by a reason. It leaves no file behind. And reading ignores a line with an empty or blank key, for both listing and lookup.